Every caller of the tool session's transfers has to assemble the job settings itself. For an update write, that means the old-link flag from the "V100" version, the radio model taken from the project head, and the no-echo choice. These settings belong to the session, and callers such as the update form and the tests should only pass the project state and their few choices.

Today FrmUpdate::CommandWrite_Click builds an UpdateWriteJob by hand and passes it to ToolSession::WriteUpdate along with state.Work. The job has OldLink when state.Version is "V100", RadioModel from FieldBytes of the head's RadioModel, and NoEcho from Check2. That puts knowledge of how a write is configured into the form. The picture, recordings and APRS runs have the same split, so any caller can build a job that disagrees with its own project. I want WriteUpdate to take the whole UpdateProjectState plus a plain noEcho bool. It will build the job itself and give project.Work to UpdateWrite. I could keep the job parameter and add a helper instead, but then callers could still hand in a job that does not match the project.

In the form, I drop the job lines and pass state and Check2->isChecked(). In the session, PreparePicture keeps the job for RunPicture, so the picture now has to be non-const and outlive the run. RunRecordings takes the search set and the chinese flag, and RunAprsRead takes packetLog. The other callers of these still need a look. Tests should put the model in project_.Work.Head.RadioModel, padded to 8 characters, and check that the model question still fires for a model that cannot be checked.